Reading a wide-string or fixed wide-char field value builds the result one character at a time, which is needlessly slow for long text read often, as when a grid reads many rows. Make it faster while returning exactly the same strings as today.

In ReadNative, the ftWideString and ftFixedWideChar case loops i from 0 through size inclusive. It reads each char16_t with Load from p + 2*i, stops at a zero, and appends each character to a std::u16string with +=. That grows the string piece by piece. The text sits inside a record buffer and may be at an odd address, so I can't point a char16_t pointer at it and hand it to the string constructor. That is probably why Load is used at all.

My plan is to do it in two passes. First I scan with Load to find the length under the same bound, length <= size, and the same stop at zero. Then I size the string once and memcpy 2*length bytes from p. memcpy doesn't care about alignment, and the bound doesn't change, so the edge cases stay as they are. Empty text gives length 0 and an empty copy. Text with no terminator still yields size+1 characters. I still need to check that <cstring> is included. A test should cover empty text, text that ends at its terminator, text that fills the field with no terminator, and a field at an odd offset in a record.